Every formula evaluation follows a pointer to a separately allocated compiled form, and that form can itself spill onto the heap. Short formulas should be read straight from their slot in one or two cache lines, so evaluation does less memory chasing while the results stay the same.

Right now `FormulaSlot` holds a `std::unique_ptr<CompiledFormula>` that `RunCompiled` creates on the first evaluation. It is recompiled whenever `IsFor(text)` fails. So every evaluation reads the slot's marks, then dereferences into a separate allocation. Inside that allocation, `operands` and `steps` are `QVarLengthArray`s with preallocated 3 and 5 entries, which carry a wide header and can allocate again on the heap. I want the compiled form stored in the slot itself. `RunCompiled` then just checks `slot.compiled.IsFor(text)` and compiles in place. A fixed list with a leading length byte replaces the two arrays. To keep the slot compact, `MaxOperands` drops from 8 to 6, and `steps` is sized at 2 * MaxOperands - 1.

Several things follow from this. A slot that has never been compiled starts with an empty `source` and `usable` false. An empty cell text probably matches that and returns `TextWay`, which is harmless but worth confirming. The new `append` does no bounds check. So `fcompiled::Compile` has to clear both lists before reuse and reject formulas with more than six operands. Formulas with seven or eight operands used to compile and now must go the text way. Slots also get larger and are copied by value when moved, so any code that holds a reference across moves needs a look. Tests should pin a six-operand formula on the compiled path, a seven-operand one falling back with an identical result, and recompilation after a text edit, so that no stale steps remain.